The totals index page has no way to reach the modern site (skill ratings, match history and search) that is now written beside the classic pages. When that site is configured, the index's main body should link to its front page. When it is not configured, the page should stay as it is.

Right now writeMainBody in TotalsPages prints the menu table with High Scores and Player List. After that it prints a spacer and the "Thank you for playing" line. Nothing points to the modern site, which core::createModernSite now writes into a subdirectory of the HTML directory, named by settings::config::modernSite(). Without a link, a visitor to the classic pages never finds that site. I'll add a small table after the menu, with its own spacer. It links to "./" plus the configured directory plus "index.html", and it appears only when modernSite() is non-empty.

The directory setting is a plain relative path that ends in a slash (createModernSite builds siteDir by joining qmHtmlDir() and the setting). So I can drop it into the href without escaping. The check needs a look, though, because a value with quotes would break the attribute. One edge case: the link still appears when the site was skipped for lack of an archive or ratings. A test should check the page with the setting empty (same output as today) and with it set (the link sits before the thank-you line).